Reading plain numbers and group-code lines is a hot path in the DXF reader. The integer digits of a value are still taken one byte at a time, even though the fraction already goes eight digits at a time. Code lines of four characters with a leading blank also still take the general route. I want both to be faster. The results must stay exactly the same: the same values, bit for bit, and the same refusals. The same goes for every line ending and for lines at a chunk's end. The tests should prove this thoroughly enough that later tuning cannot slip.

Today DxfPlainRealLine loops over the integer digits with a per-byte check and multiply. Further down, the fraction path already loads eight bytes, strips trailing zeros and folds the digits into an integer with three multiply-and-mask steps. The obvious move is to pull those three steps out as a shared eight-digit helper. On little-endian hosts, when at least eight bytes remain, the integer part can then read a word too. XOR with '0' turns digits into 0..9 and everything else into bytes above 9. Adding 0x76 to each byte's low seven bits, then OR-ing the word back, flags every non-digit byte. countr_zero of that mask gives the digit count. The digits are shifted to the top, so the gap becomes leading zeros, and converted. The byte loop is still run when all eight bytes were digits or no word was read. I reuse the existing fraction code rather than write a second converter, so there is one routine to trust.

The detection is where the risk lies. The bytes on either side of '0'..'9' need tests: ':' and '/' must stop the digits. So must a byte whose XOR leaves a small value but carries the high bit, which is why 0xB5 is worth a case; only the OR with the original word catches it. Counts matter as well. I want cases for a whole word of digits, eight digits followed by a fraction, nine digits that run past the word, sixteen leading zeros before the point, and sixteen digits that go beyond 2^53. The last must still be refused, and the existing check that returns nullptr past 16 integer digits still applies.

A bare test line is often shorter than eight bytes, so the new path would never run. For each number case I also call DxfPlainRealLine on the line followed by "  0\r\nEOF\r\n". I expect the same acceptance, the same end pointer and the same bits as the plain call. This is the realistic shape: in a file, words routinely read past the value's end.

For code lines, the three-character test already compares every string over a small alphabet against what "%3d" prints. I factor the table into a helper that takes a format and a range. A new four-character test then uses "%4d" over -999..9999 and walks all 8^4 strings, with every first character and not only the blank, under LF, CRLF and CR. Each string becomes a POINT whose code line carries the value 7, followed by y = 2. A code of 10 moves x to 7. A code of 0 starts a new record, so that point keeps y at 0. Anything else leaves (0, 2). One ParseText per line ending compares every resulting program line at once.

The reader side needs care at the buffer's edge. The chunk is probably allocated one byte larger and NUL-terminated after each Fill, so fixed-width peeks near the end land on a known byte. The line-ending bookkeeping in NextSlow should be folded into one EndLineAt helper instead of repeating the pos_ and after_cr_ updates. I still need to check every fast path against a final short chunk.

Finally, since name matching may get similar word-wise shortcuts, I add a small case with layer names L1 and L3 and line types DASHED and CENTER. Each pair has names of equal length, and each must still map to its own colour and type. Separately, the record callback now receives the record itself, so add_record_element takes colour and line type from its integers instead of re-reading the printed text.